The application's state tracks the current screen, screen group, mode and drag kind as free-form strings: "CD Title", group "2", "UnassignTrack" and so on. A typo in any of these compiles and then silently fails a comparison, so drags refuse to drop or screens misbehave. The state should hold typed values for these, so every place that sets or compares them is checked at compile time. The play list window's drag and drop should keep working exactly as before: tracks assign, entries unassign, and a finished drop ends the drag.

In the play list window, connectDrags builds two drop areas and one drag source. The list viewport accepts an AssignTrack drag onto an existing row for a track the player list shows. The surrounding frame accepts UnassignTrack. Rows start UnassignTrack drags that carry the entry's position. All of these compare or build against DragKindName string constants. dropTrack and removeEntry end the drag by clearing the DragKind string. Once AppState::DragKind and AssignDrag::kind become a Drag enumeration with Drag::None as the default, those constants are gone and clear() no longer exists. This file has to follow.

The change here is mechanical. Each DragKindName::X becomes Drag::X, and each clear() becomes an assignment of Drag::None. I keep the drag key as a QString, because it still carries a number or a title, and I leave the drop conditions untouched. I could keep string names next to the enum, but that would bring back the typo risk this work removes. The named constants go entirely; the tests, where a string is really needed, map a case's name to a Drag value.

Edge cases stay as they are. Dropping on empty space or the add row is still refused or ignored, and a failed store operation returns before the drag is reset. The frmMags window and the main window's drag sources need the same conversion. The assignment drag test should check that each started drag carries the expected enum value and that a completed drop leaves DragKind at Drag::None.